There is no way to choose the program used to open maps in the Tiled editor. The command should be configurable and remembered between runs, the same way the emulator command already is. If a user clears it, the program should fall back to a sensible default rather than trying to run nothing. Users should also be able to turn off the confirmation prompt shown when saving around a Tiled hand-off, and that choice should persist.

Preferences already stores an emulator command. It keeps a session copy in sessionEmulatorCommand, writes through store() to a QSettings key, and reads several boolean notices with readBool() and a true default in the constructor. I want the same two things for Tiled: a launch command and an "ask on save" flag. I'll add keys under a "tiled/" group and a default command of "tiled %f". The %f is probably a file placeholder that the caller substitutes, which still needs a look where the command gets run. tiledCommand() starts from the session value. When settings exist, it syncs and reads the stored value, so edits made elsewhere are picked up. If the trimmed result is empty it returns the default, so a blank entry never produces an empty launch. setTiledCommand stores the raw string. I keep the fallback on the read side so that clearing the field really does reset it.

setTiledSaveQuestion returns early when the value is unchanged, to avoid needless writes, and then stores the flag. The constructor loads it with a default of true. The header needs the new members, sessionTiledCommand and tiledAsked, plus a getter for the flag. A preferences dialog and the save path probably need wiring too. Tests should cover these cases: the default when nothing is stored, the default when only whitespace is stored, round-tripping a custom command, and the save-question flag persisting as false across a fresh Preferences on the same settings.